Connections that use a private key protected by a passphrase cannot be set up: there is nowhere to keep the passphrase alongside the key, so testing or opening such a connection fails. It should work after an app restart too. With strict host key checking on, the user is never told which host key was trusted on first contact. When the key later changes, the refusal does not name the new fingerprint, and there is no way to forget the trusted key and accept the new one. All of this should be covered by end-to-end tests against the real test host.

The end-to-end suite runs a real sshd (s_sshd) and drives the connection store: it builds a form, creates a connection, connects, and checks status and errors through named() and store().state(). It has no case for a passphrase-protected key or for strict host key checking. Those are the two paths I am filling in, so each needs a test that runs against a real server and not a mock.

For the passphrase, I think the form needs a passphrase field kept beside privateKey. The saved connection should also carry it, so that connect(id) works after restart() and fetchConnections(). The test fixture needs a way to create a passphrase-protected key the server accepts. I will call it addProtectedKey. The test should clear the password, since password auth could otherwise mask a broken key path. It should then check that a wrong passphrase fails testConnection and the right one passes. The restart-then-connect step matters most, because it shows the passphrase was persisted and not just held in memory by the form.

For host keys, the store probably needs three things. It should expose the fingerprint of the key it trusts on each connection. It should give a user-visible notice that names that fingerprint the first time it trusts a host. And it needs an action to forget the trusted key. When a key changes, the error should name the new fingerprint, so the user can compare it with what they expect. I am choosing to name the key instead of only saying "mismatch". Other cases in the suite may already have connected to this host, so the test forgets first to start from nothing pinned. The fixture also needs hostKeyFingerprint() and regenerateHostKey().

Regenerating the server key changes shared state for every later case that connects to the host, so that test must run last, and a comment has to say why. The host key test should pin down several things. The first connect succeeds, and its notice contains the first fingerprint. The stored fingerprint equals that first value. After the key is regenerated, connect fails with an error naming the second fingerprint. Forgetting resets the stored value to nullopt. A fresh connect then pins the second fingerprint. Disconnects follow each successful connect so that no session leaks into the heartbeat or other tests.